A finished round's score only gets into the high-score table if the player goes through the game-over or finish sequence and the name-entry screen. If the game is saved or closed while the game-over banner or finish panel is up, or the round ends as the state is settled for saving, the score is silently lost. A round's final score, including the time bonus for a won game, should be kept in the table as soon as the round ends, entered exactly once. The choice of name entry or main menu afterwards should match whether the score actually qualified.

Today GameScreen never records a score when the round ends. In stepShown, once the game-over banner's countdown runs out, it goes to kNameEntry if currentScore() > lowestHighScore() and to kMainMenu otherwise. finishGame makes the same comparison after the time bonus has been added. Recording the score is probably left to the name-entry screen. settleForSave can mark a round as over (banner showing, time run out, or stuck with no shuffle left) without recording anything, so a restored or abandoned session drops a score that deserved a place.

I will add one entry point that records the final score exactly once per round. A scoreEntered flag guards it, and it also stores the score and whether enterRoundScore accepted it. Scores of zero or below are not submitted. loseRound and every branch of settleForSave that sets roundOver call it. A won round calls it in clearLevel as the finish panel starts. At that moment the bonus has not been added yet, so I enter currentScore() plus timeBar->remaining() * timeBonusPerUnit(), which is the total the finish button will produce. finishGame calls it again after adding the bonus. Normally that is a no-op. It matters when the round comes back with the finish panel already up and the flag has not been set this session. start() resets both flags, so a new round can enter its own score.

Routing then follows what happened instead of repeating the threshold test. If a score was entered, name entry depends on whether it qualified. Otherwise the old currentScore() > lowestHighScore() comparison still applies. A separate helper keeps stepShown and finishGame consistent. I chose to record at the moment the round ends rather than only when saving. That gives one clear rule, and it avoids the double entry the save path and the name screen could otherwise both cause. The name-entry screen probably needs a look, so it attaches a name to the entry already stored instead of inserting a second one. Whether enterRoundScore returns qualification in the sense I assume also needs checking.

Tests should check several things. Losing a round puts the score in the table before any name is entered. Saving while the banner is showing, or just as time runs out, keeps the score. A won game stores the score with the full time bonus and does not count it twice after finishGame. A zero score is never entered. A second round after start() records its own score. The next screen is name entry only when the entered score qualified.